In the window backend, pressing a key together with Alt currently arrives as the plain key, so Alt+S acts like S and Alt+Up moves like Up. On the classic keyboard these are different keys that the program does not know. They should be dropped, not passed on as the unmodified letter or arrow.

Right now keyCallback and specialCallback hand only the character or special code to pushGlutKey and pushGlutSpecialKey. The translation never learns which modifiers were held. Shift and Ctrl need no help, because freeglut already folds them into the character: Ctrl+G arrives as 7 and Shift+S as 'S'. Alt is different. It leaves the character untouched, so an Alt chord is indistinguishable from the bare key. The fix is to read glutGetModifiers() inside each callback and pass the result along. The translation functions then return "" whenever the Alt bit is set, and Shift and Ctrl are ignored as before.

The key translation has to keep building without GLUT, so it carries its own copies of the modifier bits. In this GLUT-linked file I'll add a static_assert that those copies match GLUT_ACTIVE_SHIFT, CTRL and ALT, so they cannot drift apart. A test should check several cases. Alt on letters, Enter, Escape and Ctrl chords should give "", and so should Alt with the arrow and page keys. Shift or Ctrl on specials should still translate. Finally, dropped Alt keys must never reach the queue.